The first scene's sky is a sky box of six baked textures drawn through a material. The game should draw the same warm-haze-to-dusky-blue gradient as a mesh instead. The colour rule should live in one place, so the world's code and the media writer never disagree about what the sky looks like.

Today the sky's gradient lives only in the texture writer's sky function. It works out each texel's elevation, mixes the fog colour toward the zenith blue with a 0.55 power, adds a glow band just above the horizon, and writes six first_sky PNGs for a skyBox at distance 60000. I want the game to draw a dome mesh coloured per vertex. So the gradient has to become a function of elevation in this shared layout header, next to groundHeight, returning an Ogre::ColourValue. That means including OgreColourValue.h here. The texture writer can then call the same function for the old faces, which are kept only as a bench baseline.

The dome, built by buildSkyDome, needs two rings below the horizon. The ground always covers that band, and it guards against a gap where the haze meets the moss. Rings above the horizon should be spaced evenly in the gradient's own measure, so the glow band gets enough vertices. The scene file changes from skyBox to a skyMesh entry, and the disableFog entry has to name the dome's material instead. A test should check two things: skyColour below the horizon equals the fog colour, and the colour rises toward the zenith.